Real CD drives are now polled on their own threads, so status queries answer from the last poll, which may be stale. Callers need a way to be sure the drive's state is current before acting on it, waiting in a way the front end can cancel.

This header is the public surface next to the BASS_CD_* calls. It already offers CdGetDriveStatus, which asks without blocking. With WatchedCdDrive in place, BASS_CD_IsReady, BASS_CD_GetTracks and CdGetDriveStatus answer from the watcher's last poll. The CLI's drive listing, the check before reading, the error text in DriveError and the intro job all want the drive as it is now, not a poll or more ago. I add a declaration, CdSettleDrive(drive), that forwards to CdLayer::Settle, which in turn calls the drive's virtual Settle.

The wait must not freeze the UI or hang on a dead drive. So it uses the wait hook from CdWait.h (CdScopedWaitHook) and returns false when the hook gives up, so callers can treat false as a cancel. Disc images and test drives are files and memory, keep the default Settle that returns true, and answer at once. I include CdWait.h here so callers get the hook type along with the function. A test should check that after settling, the answers reflect a state change made before the call. It should also check that a hook returning false ends the wait with false.